Test code builds an Exif-tagged JPEG by pasting the same segment bytes into more than one file, always fixed at orientation 6. New tests, including one for icons built from a quarter-turned photo, need such JPEGs too. Wanted: one shared way to tag any test JPEG with a chosen orientation.

Right now two test files each carry their own copy of the APP1 Exif segment. One is in `turnedSideways`; the other is the `segments` buffer in `turnedJpeg`. Both are a little-endian TIFF header with one IFD entry for tag 0x0112 holding 6, placed right after the SOI marker. I am about to add an icon-set test that turns a `writeJpegPixels` picture by Exif, so a third copy would be coming. I will put a single inline `withExifOrientation(jpeg, orientation)` in the test support header beside `writeJpegPixels`. It inserts the 36-byte segment at offset 2 and writes the orientation into the value's low byte. Orientations up to 8 fit in one byte, so the cast is harmless.

`turnedSideways` becomes a one-line call. `turnedJpeg` applies the helper first. It then inserts its comment padding at offset 2 as before, which now puts the padding ahead of the Exif segment. The decoder probably still has to find the tag behind that padding, and I will note that at the insert. The padding loop sizes itself from `b.size()`, which already includes the Exif bytes, so the total size still lands on target. The new IconSet test should pin that a turned JPEG's icons match those drawn from the same upright picture fed in rows, for every fit.